Callers that only care about one house's control over all provinces have to go through ProvinceControl once per province, or build the whole ProvinceControlTable covering every house byte. Either way they pay for work they don't need. We want a way to get one house's control over every province in a single pass. Its answers must match ProvinceControl exactly, including on awkward worlds, so that callers can switch to it without any change in behaviour.

Today ProvinceControlTable is built in one pass and answers table(p, h) for every province and every house byte. The existing test checks it against ProvinceControl over six generated worlds. Those worlds include mixed owners, heavy and light castles, an empty province, province 4 sharing castles with province 5 through firstCastle, and province 67's lastCastle running to CastleCount + 5, past the end of the castles. Code that needs only one house either pays for the full table or calls ProvinceControl repeatedly. I plan to add a per-house row type, HouseControlRow, built from a single house byte and indexed by province. I'd rather do that than slice a row out of the full table, because a row should cost one pass over castles for one house, not the work done for all 256 houses.

The row has to fold castles into provinces the same way the table does. In particular it must clamp a range that runs past the last castle, and it must count the same castle into two provinces when their ranges overlap. Otherwise it will drift from ProvinceControl. The cheapest strong test is to extend the existing equivalence test rather than copy its world setup. I'll swap the loop order so the house is outermost, build one row per house, and assert both table(p, h) and row(p) against ProvinceControl for every province. The test name and comment will change to cover rows as well. Any callers that would benefit from a row probably still need a look separately.